The UI toolkit has no control for typing in a value. The authors' test panel needs several small entry fields: a scenario line, a flag number and its value, zize's level, HP and MP, and a boss battle number. Each field has to accept typed digits, optionally with a length limit, and take Backspace. A value already showing should be typed over without clearing it first. The field must join focus, tab and arrow movement like the other controls, and draw with a caret and a highlight.

The header declares one control class per kind, each tied to a value in ControlKind: buttons, labels, check and option boxes, list boxes, the horizontal scroll bar, images, shapes, frames and the form. There is no kind for free text entry. The UI dispatch code switches on kind for key handling and focus marking, while focusability and painting go through the Control virtuals, so a text box needs its own kind and its own class. I put TextBox in the enum before Image. The enum has grown long, so I spread it over several lines.

The class mirrors HScrollBar. It holds public fields: text, a maxLength counted in characters where 0 means no limit, digitsOnly, and a marked flag. It has a Change callback. SetText raises Change only when the text really differs. Type returns false when it refuses a character, and Backspace removes the last character. The box is Focusable, and its Paint and Sign are overridden. Sign has to include text, maxLength, digitsOnly and marked so the screen signature changes whenever the display does. I count length in decoded characters, not bytes, so the limit holds for non-ASCII text. Typing always goes to the end; I leave out caret movement, because the arrows have to keep moving focus.

Outside this file, Ui::SetFocus sets marked when a box gains focus, and StandardKey sends digits, keypad digits and Backspace to the box. The game's key hook stops treating Backspace and keypad 0 as cancel while a box has focus. A test should check these cases:
- typing over the marked text
- refusal of non-digits and of a fourth digit past the limit
- that Change fires once per real change
- that Backspace on marked text clears it all
- that Enter presses the default button
- that the arrows and Tab move focus and re-mark the text
- that a mouse press gives the box focus